In the point-table editor, the time column of a hydrograph accepts times with decimals. The injection file keeps a hydrograph's times in whole minutes, and the hydrograph's own window already takes only whole minutes, so a fractional time typed here cannot be kept as typed. This editor should refuse such times in the same way.

Today EditPointTable sets up the grid by curve kind. For kind 4, the hydrograph, nothing limits how many decimals column 1, the times, may take. Any number the general curve checks allow goes in, and the injection file then cannot hold it as written. The fix belongs at entry, where the user sees the refusal, rather than on writing. It also follows the window that already edits hydrographs, and the storm-radius window, which likewise limits each row to the decimals its file keeps.

I will give column 1, on every row (-1), a cell reader. It first asks grid::TypedNumberRefusal with unbounded limits (-HUGE_VAL to HUGE_VAL) and 0 decimals, then curves::CurveValueRefusal, so the usual curve checks still apply. A refused entry returns its reason. A taken one is stored as the text of grid::WholeTypedNumber through network::DoubleToText, so the cell holds a plain whole number. This needs the number_text, TypedNumber and cmath includes. I still need to check how trailing zeros such as "15.0" are treated. A test should show that a fractional time is refused and leaves the cell unchanged, that a whole time is taken, and that other columns and other kinds behave as before.